The secret store keeps the share authentication token in a per-group file, which it replaces by writing a temporary copy and then renaming it. If the process dies between those two steps, the temporary copy, holding the whole group and the token, stays in the secrets folder indefinitely. Logging out then clears the real file but leaves that copy behind. After the next open, no stray copy from a dead writer should remain, and after a logout no file in the folder should contain the token. A writer that is still running must keep its temporary file. The token passed to setAuthenticationToken should also stay out of traces and exception texts.

Today WriteFileAtomically names its temporary file after the target, with ".tmp.", the process id, a dot and a counter. It opens that file exclusively, writes it, and renames it over the target. Nothing removes a temporary file whose writer was killed before the rename. For the secret store that file is a complete JSON copy of the group. Logging out, by setting the token to nothing, rewrites only the real file, so the old token survives in the leftover.

Cleaning up at write time would only help a process that is still alive. The leftovers I care about come from processes that are gone, so the sweep belongs where the store opens a group. Because the process id is part of the name, I can tell whose file each one is. A file whose process no longer exists is stale and gets deleted. A file whose process is alive may belong to a writer in the middle of a write, so I leave it. A file carrying this process's own id, found at open time, is not one of our in-flight writes, and the test expects it to go. I will probably check liveness with a signal-0 probe and scan the folder entries, which means new includes in the file-manager code. Names that do not follow the pattern, or whose id does not parse, should be left alone.

The test needs a pid that is reliably dead. Forking a child that exits at once and reaping it with waitpid gives that. Pid 1 stands in for a running writer, since it is always alive, and its file holds no token, so the final scan stays clean. The test plants three files: one from the dead pid, one from this pid, and one from pid 1. After a get, the first two must be gone and the pid-1 file must remain. It then plants the dead writer's copy again, performs the logout, and reads every entry in the secrets folder, expecting none to contain the token.

Separately, the token-setting method on the bridge has to be marked as carrying secrets, so that its arguments are not written into traces or exception messages. The existing ShareManager test should assert that mark before it calls setAuthenticationToken.